The time-left estimate class is still called CTimeLeft, and the file-line label class CFileLineLabel, unlike other classes such as TestWindowTexts that have no "C" prefix. They should be renamed without the prefix so the names follow one style, with no change in behaviour.

CTimeLeft gives a file's time left from the progress of the slowest calculator. It resets on a new file and treats a percentage that goes backwards as a new start. The only thing wrong with it is the name. I rename it to TimeLeft in its header and across its reset, report and secondsLeft definitions. The body stays exactly as it is. The window header holds a member of this type, so that declaration changes too. The test shouldEstimateTimeLeftFromProgress builds one as a local, so it changes as well. In the same window header I rename the forward declaration and the fileLine() return type to FileLineLabel. That class's own files and every other user still need a look so the whole build agrees. CUpdateWorker keeps its prefix for now, because it is out of scope.

I could keep the old names as aliases to make the switch easier. But there are only a few users, so a clean rename is simpler and leaves no second spelling behind. I also plan to grep for the old names in strings, such as object names or log text, because the compiler won't catch those. No new test is needed. The existing estimate test should compile and pass unchanged, which confirms that the behaviour is the same.